The sample sheet's failure-time test no longer matches how the prediction behaves. The library now refuses a failure time whose interval reaches back into the data. When the sheet's default noise (e=0.01 per second) swamps the rates, it says so, rather than only reporting that too few fits converged. The test still expects both the single fit and the 20 simulations with e=-1 to predict. It never tries the 20 simulations with the sheet's own noise. The test should check that a refusal reaches the table header and the status bar, with the reason and its numbers.

Today `PredictsTheSamplesFailureFromAWindowEndingAtIt` loops over two cases: one fit with e=0.01, and twenty simulations with e=-1. Both must give a failure time within 1 % of the time span of `synthcube::kLabFailure`. The status bar must show ", tc=" with its clock time and a description of the error. That description is "the fit's 95 % half-width" for one fit and "mean and SD of 20 fits" for twenty. That no longer holds. The edge rule used to reject only a failure time just after the last fitted row whose interval reached back to it. It now rejects any failure time whose interval reaches back into the data. On this sample, two SD of the e=-1 simulations reach back past the last fitted time, so those simulations refuse.

The easy way out is to drop the e=-1 case or loosen its tolerance. I won't. The refusal is the intended answer, and the sheet is where a user meets it, so the test should pin what the user reads. I also add the case the sheet invites by default, twenty simulations with e=0.01. The sheet's noise is about ten times the sample's rates, so no simulation finds the failure. The new refusal names both numbers and points to e=-1. Each case gets a third field, `refusal`: a fragment of the expected reason, or null where a prediction is expected.

I move the status read and its non-empty assertion ahead of the branch, since both paths need it. For a refusal, `m_strHeader[1]` must start with "Self-similar extrapolation of RGS: no prediction, ". The rest is the reason, and it must contain the case's fragment. The status bar must carry ", no prediction: " followed by that same reason, and must not carry ", tc=". The case then continues without the prediction checks.

The numbers in the reason are checked, not just its wording. For the edge refusal I parse tc after "tc=", the SD after the first '(', and the value after "last fitted time ". Parsing the SD from the first '(' assumes the message puts no earlier parenthesis before it. That probably holds for the edge message, but I should confirm it against the text `OnTheEdge` builds. The checks are that tc is still near `kLabFailure`, that tc − 2 SD is at or before the last fitted time, and that the last fitted time is before the true failure. Together they show this is the rule's refusal and not a bad fit. For the noise refusal, the median after "(median " must lie strictly between 0 and 0.01, and the reason must name e=-1. Asserting the fragment first keeps the later finds of "tc=" and "(median " from returning npos silently.

The one-fit case still predicts, but its error description changes. The status now says "the fit's 95 % half-width, widened by how far tc moves when the classic law E = A - B (tc - t)^alpha is fitted instead". Since only one case predicts, the conditional on `nmc` goes away. The saved table's first header line only needs to contain "the fit's 95 % half-width", so that check stays loose.

Elsewhere the same rule lowers the counts of predicted and covered histories in the experiment tests, and those expectations move with it. The sheet's repeat-click check, which compares `m_strHeader[1]` across clicks, now runs only for the predicting case because of the `continue`. The refusal paths could get the same determinism check later if it seems worth it.